Zip archives with 65,535 or more files are often written without zip64 records. Their end record just gives 0xFFFF as the file count. Today the zip reader rejects them as damaged ("no zip64 end of central directory"), even when the central directory's size and offset are real. Such archives should open and list every file.

Separately, the zip reader's memory use is not counted against the shared memory budget. A huge central directory, or unpacking a large entry, can take far more memory than allowed. Reading should stay within the budget, and an archive that would go over it should be set aside or refused rather than read.

Right now `Open` switches to zip64 handling whenever the file count, the count on this disk, the directory size or the directory offset is at its largest value. It then insists on a zip64 locator just before the end record and fails with "no zip64 end of central directory" when there isn't one. A count of 0xFFFF is not proof of zip64, though. Many tools write exactly that for an archive of 65535 files, or simply cap the 16-bit count. When the size and offset fields are not 0xFFFFFFFF, they still locate the directory, and the directory's own entries can say how many files there are.

I plan to keep the locator path as it is when a locator is present. When there is no locator but the size and offset are genuine, I will set a flag meaning "count the entries from the directory". If the size or offset is at its sentinel and there is no locator, the archive is still damaged, because nothing else locates the directory. `ReadDirectory` will take a signed count, with -1 meaning "as many as fit". Its loop will then run while `at` is inside the directory rather than up to a fixed count. Leftover bytes shorter than an entry, or a bad signature, still fail as a damaged entry. The unchanged check that `countHere` equals `count` still catches a mismatch between the two 16-bit counts. Since an open-ended loop has no natural bound, I will also stop at `ContentArchive::MaxEntries` and report "more than N files". That applies to declared counts too.

For memory, `Source` gets a `Hold` that reserves or resizes a reservation against the budget. It returns `SetAside` or `Damaged` when the budget says no. The 7z reader gets its own reservation member as well. In the zip reader I will hold one reservation for the reader's lifetime. Before reading the central directory, I reserve with `DirectoryCost(directorySize, entries)`. The declared count is exact when it exists. When counting, I estimate it as `directorySize / 46`, because an entry takes at least 46 bytes. Reserving before the read matters, since the read itself is the big allocation. Once the names are parsed, I clear the directory bytes and shrink the reservation to `ListCost(m_names)`, which is what stays alive. A flat cap on directory size would be the simpler option. It would not share the budget with other archives read at the same time, and it could not set an archive aside for later.

`ReadFile` needs a reservation too. It covers the list plus the unpacking cost. For stored entries that is the entry's size. For deflate it is the output that may double on its way to the limit, the chunk read, and zlib's state and window. I will give the 65536-byte chunk a name, `InflateChunk`, so that this estimate and `Inflate`'s buffer and read length cannot drift apart. When the hold fails, the error gets the file name in front of it, matching the other per-file messages.

The edge cases I care about are these. A count of 0xFFFF with a real offset and no locator should now read. If the locator is missing and the offset is 0xFFFFFFFF, the archive must still be damaged. A directory holding more than `MaxEntries` entries must stop early instead of growing the name list without end. Repeated `ReadFile` calls must resize the same reservation rather than stacking new ones.

Tests should build a zip with 65535 or more entries and no zip64 record, and check that every name is listed. They should check that a 0xFFFF count with a sentinel offset and no locator is reported as damaged, and that a directory over the entry limit is refused. With a small budget, opening or unpacking should give `SetAside` or a refusal instead of reading.